When the output path is in a folder that is missing or write-protected, a command does all its work, prints the routine's messages, and only then fails on save. It should refuse up front with one clear message, the same one a real write would give.

Today CheckReplaceable only runs CheckTarget on the final target. That catches a folder, a file that is not a regular one, or a write-protected file, but not a folder where no temporary file can be made. That failure surfaces later, when mkostemp fails inside WriteFileAtomically. I'll have CheckReplaceable test Folder(target) with faccessat for W_OK|X_OK under AT_EACCESS, using the resolved target so symlinks point at the right folder. A target that exists with st_nlink > 1 is written without a temporary file, so it is exempt. The "beside it" message moves into one helper so the early check and the real write say the same thing. The header comment has to describe the wider refusal.

The commands probably already call CheckReplaceable before doing any work, but that needs a look. Separately, the job runners should hold the routine's messages until the save succeeds and drop them on failure. Tests should check that WriteFileAtomically and CheckReplaceable give the same text for a missing folder. They should also check that update and list with -o into a missing folder print exactly one refusal line, and that notes now come before the routine's message.